Failures are reported in several unrelated shapes. The entry inflater returns its own status enum plus a message id and a separate reason string. The platform layer returns a bool or a small enum with an error code through an out-parameter. Callers then stitch message and reason together by hand. This makes every caller and test know about message ids, and failures cannot be handled or printed the same way everywhere. I want one failure value across these layers. It should say why something failed and carry zlib's or the system's detail, so it can be checked and printed uniformly.

Today an entry's outcome in `EntryResult` has three pieces. `status` is an `EntryStatus` that is `ENTRY_OK`, `ENTRY_FAILED` or `ENTRY_INPUT_ENDED`. `message` is a message id, `MSG_INFLATE_FAILED` for damage and 0 otherwise. `reason` holds zlib's words. The inflater tests compare all three, which is why they pull in the messages header even though they only care about how inflation ended. Platform calls such as `open_directory` and `read_at` have yet another shape: a bool or a `DirectoryResult` with an `int*` error. The extractor's `publish_entry` prints a write message and then a reason from the entry file's error field.

The root problem is that each layer picks its own notion of "failed", and the message id belongs to whoever prints. The inflater should not need to choose a message at all. It only knows that the stream is damaged, with zlib's text, or that input ran out. I am moving to a single `Status` that holds a `Cause` (`CAUSE_NONE`, `CAUSE_DAMAGED`, `CAUSE_ENDED`, plus system causes like `CAUSE_READ`, `CAUSE_MAKE_DIRECTORY`, `CAUSE_NOT_A_DIRECTORY`), a detail string, an optional path and a system error. It also has an `ok()` accessor. The printer maps the cause to a message. I considered keeping `EntryStatus` and only dropping `message`, but then the platform and entry-file paths would still need their own out-parameters. The point is one type that `print_failure` understands.

For the inflater, `result.status.cause` replaces both the old status and the message id, and `result.status.detail` replaces `reason`. Damaged streams keep zlib's exact text: "invalid literal/lengths set", "invalid distances set", "invalid code lengths set", "incorrect header check", "incorrect data check" and "invalid window size". The preset-dictionary case keeps "???" where zlib gives no message. Truncated input, whether cut inside the entry or empty altogether, becomes `CAUSE_ENDED` with an empty detail. The inflater does not know the output path, so it leaves that field alone. Callers like `publish_entry` fill `status.path` themselves before printing.

Other code has to move with this. The comparison test's `Outcome` now stores a `Cause` and takes `status.cause` and `status.detail` from the result. Its reference extractor maps zlib outcomes to `CAUSE_NONE`, `CAUSE_ENDED` or `CAUSE_DAMAGED`, and it stops on anything other than `CAUSE_NONE`. The extractor checks `result.status.ok()`. The Windows functions return `Status` through a small `system_failure` helper. The not-a-directory case carries no system error, because its message says enough. Other platform backends and the entry-file code probably need the same treatment, and I still need to check them.

One edge to watch is success. `ok()` has to agree with `CAUSE_NONE`, and a default-constructed `Status` has to be that success, since the platform code returns `Status()` on success. Another is that the reasons are compared as strings now. So the detail must be an exact copy of zlib's `msg` or the "???" fallback, and it must be empty for ended input, not some placeholder.

The tests should keep running every case across every backend, both the fast inflater and plain zlib with their buffer sizes. For damage, truncation and an empty body they should pin the cause and the exact detail. Success paths should assert `status.ok()`. That covers back-to-back entries across chunks, and the exact-fit case where growth stays at zero unless the content exceeds 1 << 20 and where the following entry still reads "next". Dropping the messages include from the inflater test confirms that the inflater no longer leaks message ids.